Every time-slice window currently allocates a fresh energy trace of n doubles. For large windows the C library probably maps that memory afresh and faults it in page by page, on every window. A program that keeps showing windows pays this cost again and again, even though the last window's trace, once its receivers let it go, would be the right size to reuse. The energy traces should be reused from window to window within a dispatcher. The benchmark that times a slice window should measure the same allocation path, so that its steady-state figures stay honest.

TimeSlice::doWork sizes the energy trace with the QVector<double>(int(n)) constructor and computes the energy straight into it. The existing comment explains why it does not use fill(): fill() would round a 3.6 M window up to 32 MiB. The exact size helps, but every window still gets new memory. The benchmark's timeSliceWindow does the same, so its steady-state runs also pay for that fresh allocation. The fix is a TraceBufferPool, shared through a std::shared_ptr owned by TimeProxyModel and handed to each TimeSlice from buildSlice via setTracePool. The slice takes the trace from the pool and gives it back with keep() after deliverEnergy. The buffer can only be reused once the receivers of the delivered trace have let it go. Being a QVector, it is probably implicitly shared, and the pool has to check that before handing it out again. I still need to confirm how take() treats a buffer that is still referenced.

Without a pool, TimeSlice falls back to its own allocation, so other code that builds slices keeps working. The bad_alloc catch has to cover take() as well, since take() may allocate. The keep() call belongs only on the path where the energy was actually delivered. Using a shared_ptr rather than a raw pointer means a job still in flight keeps the pool alive even if the dispatcher goes away.

In the benchmark, timeSlices creates one pool. It passes that pool to the first call and to the repeated calls, and timeSliceWindow takes from the pool and keeps into it, just as the job does. The first window should still show the cost of fresh memory, and the later windows should show reuse. A test should check two things: a kept buffer is handed back for the same n only once nobody else holds it, and a still-shared buffer is never overwritten.